When a long command-line model run is interrupted with Ctrl-C (SIGINT), it currently exits with 130 and throws away everything it computed, leaving no output file. For long runs that loses a lot of work. An interrupted run should keep the rows it already produced in the requested output file, complete lines only, so the file stays readable. It should print exactly "kalvora-cli: the model was stopped" to stderr and exit with status 1 like any other failed run. No temporary file may be left beside the target.

The end-to-end test today forks the CLI with a huge step count and an output path, and waits until a temporary file named after the target, ".kalvora-", the child's pid and ".tmp" grows past 1000 bytes. It then sends SIGINT and expects exit status 130, no output file at all, and an error text that merely contains "stopped". That pins down the discard-on-interrupt behaviour I want to replace. A stopped run should treat what it has so far as the result: finish or drop the line being written, put the file in place, report that the model was stopped, and fail with status 1.

I am not keeping the predictable temporary name in the test. The atomic writer's temporary names are meant to be exclusive and random, so the test can't know the name in advance. Instead the test gets its own folder under the temp directory, and the target goes inside it. The waiting loop adds up the sizes of whatever entries the folder holds and breaks once the total passes 1000 bytes. The error capture file sits next to that folder rather than inside it. That way the final check is simple: after the run, the folder must hold exactly one entry, the output itself, which proves no temporary file was left behind.

The main edge case is a signal that arrives mid-line. The file must end on "\r\n", and its last line must be as long as its first. That relies on the CLI writing its rows at a fixed width, which I believe it does for this Lorenz-style run, though I'll confirm the formatting before relying on it. Requiring more than ten lines guards against a run that keeps only its header or an empty file. The signal handling probably goes through the run control that the CLI common code registers for termination signals, so the stop reaches the integration loop instead of killing the process. The test also asserts the child exited normally rather than by signal.

The test should pin down four things: exit status 1, the exact stderr line, whole-line content ending in CRLF, and a folder holding only the target. Afterwards it removes the folder and the error file.